Every input call rebuilds everything itself, and each one does it a little differently. The server home call, for instance, rebuilds the rows and the result, with the stats and detail documents written only as a side effect of the row rebuild. What is wanted is one consistent order of rebuild after every input or selection change, and a whole-inputs load that leaves the old model in place if it fails.

Right now rebuild_rows also writes the stats document and calls rebuild_detail, and read_server_home builds the side documents itself. The set_* entry points in ingest then call rebuild_rows and rebuild_result in their own order. So the document writing is tangled into the row pipeline, and each input call owns its own sequencing. I want rows to stop at rows and a sequencing layer to own the order: rows, then stats, then detail, then result. Selection only needs detail and result.

For that, write_stats moves out of the rows header into the documents header and becomes noexcept, and build_side_jsons is declared there too. I also reword the selection comment to say that these calls change the selection without rebuilding. Any caller that relied on rebuild_rows refreshing stats or detail still needs a look. A test should check that stats and detail are current after every input call. It should also check that a failed whole load restores the previous model.